Keyboard users can't rely on the main window's buttons. With a button focused, Return or keypad Enter should press it the same way Space does. That should hold for the open-file button and for Start. Start should behave just like a click: it asks for the output file, and if that dialog is cancelled the window goes back to idle.

Separately, when the timecode field refuses to give up focus because the timecode is incomplete, its warning must actually stay visible. That should be true after Tab, after a click on Start and after a click on a checkbox, not just briefly.

In the controls test, incompleteTimecodeKeepsFocus checks the refusal message only once, after the click on CheckBoxRestore, through QToolTip::text(). That call asks for the text Qt's shared tooltip holds. It does not check that a tip is visible after each refusal, whether from Tab, a click on ButtonStart or a click on CheckBoxRestore. The Qt tooltip is easily dismissed by the very clicks the field is refusing, so the user may never see why focus went nowhere. TMaskEdit::RefuseToLeave will stop calling QToolTip::showText and use its own tip object instead, so asking QToolTip for its text is no longer the right probe anyway.

I will add a small helper, TipOnScreen, that walks QApplication::topLevelWidgets() and returns the text of a visible QLabel whose object name is "qtooltip_label". It returns an empty string if there is none. This only finds the new tip if that tip is a top-level label under that name, so I have to give it that name when I build it. I will assert the message after every refusal, not just the last. I'm using QTRY_COMPARE because showing a top-level widget may happen after the event that triggered it, and a plain compare could race. The remaining steps stay the same: the checkbox stays unchecked, ButtonStartClick starts no run, and the save dialog is never asked.

For the buttons: plain QPushButtons in a non-dialog window react to Space but not to Return or Enter. Buttons will now be created with an Enter-to-click behaviour installed on each, Start included. Because that happens in one place where every form button is built, it covers them all. The test should be data-driven over Key_Return, Key_Enter and Key_Space, so Space is pinned as still working and doesn't regress. With a file dialog answer prepared, pressing the key on the focused ButtonOpenFile must fill EditFileName with the chosen path. I create the input file first so the open path finds a real file.

For Start, I give SaveDialog1 an answer that counts how often it is asked and then cancels. After the key press the count must be exactly 1, which proves one run attempt and no double-fire from both key press and release. The window must also end up idle through w.Idle(), so a cancelled run hands the window back the same way a mouse click does.